The Scale Meter test window always opens at a fixed position and size. On a small screen it can land partly off the screen, or be too small for what its layout needs. It should open where the screen has room for it. The same applies to the graph and thermometer test windows.

Today the Test_Scale_Meter constructor calls setGeometry(300, 100, 250, 350) before the meter, slider and layout exist. That fixes both place and size without regard to the screen or to the layout's minimum. On a smaller screen the window can run past the bottom or right edge, and the layout may need more than 250 by 350. The sibling test windows for the graph (1200 by 600) and the thermometer do the same. The logger and dialogs now also need to stay on screen as they grow, so one shared helper fits better than clamping by hand in each constructor.

I'll remove the early setGeometry. Instead I'll call place_window from browser/window_place.h at the end of the constructor, once the QVBoxLayout holds meter_ and slider_. It gets the same QRect as a preferred place and size, and it can respect both the layout's needs and the available screen geometry. I'll make the same edit in the graph and thermometer tests.

A test should pin down that the window's frame lies within the screen's availableGeometry on a screen smaller than the requested rectangle.